The skin engine's startup registers the form provider, menus, control adapter and the dialog and popup-menu handlers, but nothing that shows skin errors in a skinned message box, and it never brings up the shell's objects. Both should be in place at startup. A shell that cannot supply its objects must not stop the program from starting.

RegisterSkinEngine currently calls the registration functions for the control adapter, dialog skinning and the menu window handler. It ends with RegisterFormProviderFactory, which has to stay last because it hands the creation hook to the default skin manager, and that manager installs the hook at once when a skin is already on. Skin errors have no message box registered, and the shell unit is never started. So I add a call to RegisterSkinMessageBox next to the other Controls registrations, which means including SkinMessageBox.h. I also call StartShellUnit, which needs ShellFolder.h. Both calls go before the form provider factory, keeping it last.

The shell's objects are a convenience that nothing depends on. I wrap StartShellUnit in a catch-all and swallow whatever it throws, so a shell that provides nothing leaves them unset and startup continues. The header comment on RegisterSkinEngine needs to mention the message box as well. A test should check two things. When StartShellUnit throws, registration still completes, including the form provider factory. When a skin is already on, the message box and shell unit are set up before the creation hook is installed.